The system reachability check treats "local" reachability (a network without a gateway) as offline, so a machine on a gateway-less LAN is reported disconnected. Local should count as connected like site and online, and only disconnected should mean offline.

Today `reachability()` returns 1 only when `QNetworkInformation` reports `Site` or `Online`. It returns 0 for anything else that is not `Unknown`, and -1 when there is no backend or the backend does not know. That means `Local` falls into the offline bucket. A station that talks to a host on the same segment, with no default route, is then wrongly treated as offline. The fix is to flip the test so that only `Disconnected` gives 0 and every other known state gives 1. That also covers any reachability value added later, which is the more tolerant default. `Unknown` and a missing backend still give -1.

The header comment and the function's own comment need to say 0 is disconnected and 1 is local, site or online. `interfaceUp(name)` is probably no longer called anywhere. I will check for callers, then drop it with its declaration. A test should pin `Local` to 1, `Disconnected` to 0 and `Unknown` to -1.